On the PostgreSQL backend, a column stored as the logical (boolean) type comes back from a query with the declared type of its domain's base type, a small integer. Callers then treat it as a number instead of a boolean. The column's declared type should read as BOOLEAN, as it does elsewhere.

Right now PgStatement::columnDeclType returns an empty string when PQftable gives no table. Otherwise it returns declaredTypeOf(PQftype, PQfmod). A result describes a domain column by its base type, so a logical column shows up as kInt2. The domain is lost, and nothing in the result tells it apart from a plain smallint. The table's catalog still records it, so I'll ask pg_attribute joined with pg_type for the attnums whose type name is kServerLogical. I'll cache those per table oid in a new m_logicalColumns hash on PgConnection, next to the existing m_tableNames cache, and expose them through isLogicalColumn(tableOid, column).

I only run the check when the type is kInt2 and the table is known, so most columns never trigger a catalog query. If the query fails, I cache an empty set, and the column stays a number instead of throwing an error. Computed expressions over a logical column carry no table, so they still get an empty declared type. A test should pin down that a logical column reads BOOLEAN, that a plain smallint in the same table does not, and that a second statement on the same table uses the cache.